The benchmark programs print their results as free-form text. Each program uses its own layout, and the goals sit in separate comment lines or "goal:" lines. Nothing can check a run against its targets without a person reading the output. The sound benchmark should report its key results in a uniform, checkable form, each with its target. That means click-to-sound latency against 30 ms, and processor share while a WAV plays against 5 %.

Right now the sound benchmark sorts its click-to-sound timings and prints the median, mean and max in a formatted line, then a "goal: below 30 ms" line. The processor-share section calls CpuShare inline inside printf for the idle, WAV and MIDI cases, so none of those values survive for later use. I'm adding a shared Figure helper from bench/Figure.h to every benchmark, and this file gets it as well. I'll report two figures. One is the median click-to-sound time, which is ms[ms.size() / 2] after the sort, in ms with a limit of 30, matching the stated goal. The other is the WAV processor share in % with a limit of 5.

To report the WAV share, I have to keep it in a local variable so it is measured only once. Calling CpuShare a second time would rerun the three-second measurement and could give a different number from the one printed. The human-readable printf lines stay as they are. Idle and MIDI get no figure, because I have no stated target for them. A check should confirm that the printed WAV value and the reported one are identical, and that the median index still points into the sorted vector.